The render command's `--sweep` option only accepts a numeric variable token, so a user has to look up that "61" means airspeed. It should also accept the variable's name, e.g. `airspeed=0:200:10`, just as `--set` is meant to. A mistyped gauge name should get a helpful error that names the nearest gauges, not a bare failure.

Today `parse_sweep` splits the text at '=' and the following colons, then reads the part before '=' with `parse_u32(..., "variable token")`. So only a number works, and any unsigned value is taken even if no gauge reads it. The assignment parsing elsewhere is gaining a shared `parse_variable` that takes a name or a token, checks it against the known host variables, and throws with suggestions. The sweep should use that and store `.token`, so both options behave the same. The format error message should say VARIABLE=FROM:TO:STEPS instead of TOKEN. The sweep's from/to values stay plain numbers, and I'm not adding unit suffixes there.

`render_command` installs its gauge through `session.install` directly. I'm switching it to `install_gauge`, which is declared alongside `parse_variable` to throw a SessionError naming the nearest gauges. That matches the script command and `install_with`. Tests should cover these cases: a sweep by name and by token resolving to the same token, an unknown name or token failing with suggestions, the malformed-sweep message wording, and a wrong gauge name in render reporting near matches.